The probability evaluator relies on the C library's atan, pow and tan, whose last bits differ between machines and library versions. The error bound for odd m therefore leans on a published table of worst-case atan errors, and it doubles that figure to be safe. This makes results, and the certified error bounds attached to them, platform-dependent and looser than they need to be. I want the computed probabilities and their bounds to be bit-for-bit reproducible across machines. I also want the atan error term to rest on a guarantee we can check ourselves, not on a vendor table.

Today, for odd m, probability() and evaluate_batch() compute theta as std::atan(x / r1_). error_at recomputes the same theta internally, claiming the recomputation is bit-identical. The derivation at the top of the file bounds atan's own error by citing glibc's known-maximum-error table: 1 ulp on x86_64, doubled to N = 2 ulps to be safe. That ties the bound to one C library on one architecture. The computed probability's last bits also vary with the library. The checked_double wrappers for atan, pow and tan have the same problem, and so does the cr-less pow in stop_finder::probes.

The fix is to call correctly rounded implementations (cr_atan, cr_pow, cr_tan) everywhere a result feeds what we compute or certify. Correct rounding fixes the result exactly, so it is reproducible. It also bounds the function's own error by half an ulp of the computed value, so atan_error_ulps drops from 2.0 to 0.5. The term stays expressed in the ulp of theta (1 + 2^-50). That quantity is at least the computed value's ulp, so it still covers h(theta). The earlier argument about the exact value straddling a power of two is no longer needed, and the comment should be rewritten to say so.

Rather than have error_at call cr_atan again, I'll pass theta in from the caller. Recomputing a function call and hoping it matches bit for bit is a weaker claim than using the very value the probability used. The header declaration gains the parameter and a note that it is only meaningful for odd m. evaluate_batch hoists theta out of the branch, so even m passes 0, which error_at ignores. Boost's quantile in continuous_quantile still uses the C library. That only picks where the search starts, and a comment should say so.

Tests should pin down a few things. cr_atan should match MPFR on hard cases. evaluate_batch should give the same error bounds as before for even m. For odd m the bounds should come out smaller but still dominate the true error measured against a high-precision reference.